The form tests for the Personal, Taetig and Artikel master-data screens build a bare table form. The real application opens these screens as list forms, which carry their rights checks, number proposals and grid pages. That means the tests never exercise what users actually see. The tests should drive each screen as the list form it really is, active and shown, under a user who holds only the right that screen needs.

Right now the fixture base `TableFormTest` only prepares a database and rights. Each screen's fixture creates its own `TF_TableForm` from the pages declaration, shows it, and calls `QApplication::processEvents()`. That stops short of the list form, which wraps the pages declaration in a `ListFormDecl` together with a required right. A list form probably behaves differently depending on `CurrentUser`'s rights and on being the active window. So the fixtures need a shared layer that swaps in an empty `TUserRec`, installs the rights checker, and builds a `TF_ListForm` from the declaration over the shared table via `dm->table(decl.form.table)`. It should then wait until the window is really active with `QTest::qWaitForWindowActive` and not just pump events.

I'll derive `ListFormTest` from `TableFormTest` rather than fold this into it, because non-list form tests shouldn't get a blank user. The subclass keeps its own saved user and restores it in TearDown. Before that it resets the form, so the form dies while the checker and the database still exist, and it clears the checker with `SetRightsChecker(nullptr)`. The `grant` helper sets a right with a mask that defaults to `rbAllRights`. Each screen fixture then grants its right and calls `showForm` with its `*FormDecl`. The screen fixtures still cancel pending edits before chaining teardown. The ArtikelForm fixture must now chain to `ListFormTest::TearDown` before resetting its stock. The existing test bodies should pass unchanged under the list form.